When writing to standard output fails, or any file read or write fails, the message we print uses Qt's raw error string. That string can be vague, empty, or inconsistent from one place to another. Every file and stream error should report its cause the same way, so users can see why a run failed.

Right now each failure site builds its message from errorString() on whatever device failed. In this file that happens in three places, all reporting "cannot write to standard output: %1.": in writeToStandardOutput, in runBatch after listing and flushing, and in run when there is no output path. Elsewhere the same call sits in the page writer, the batch sender, the save-file and in-place writers, the bounded reader and the data file readers. Qt's string is often generic, may not match the system's cause, and is sometimes empty after a failed write. I want one helper in FileSync, reasonOf, that takes a device and returns the reason, and every site should use it. I could tidy the string up at each site instead, but that would spread the same logic everywhere, and the callers would drift apart again.

This file already uses FileSync, so it probably needs no new include. Some of the other users do need one. Opening a directory gets its own wording through a shared openForReading. A test should make the stdout write fail and check that the message says "cannot write to standard output:" followed by a reason that is not empty.